The slow-IO test shim splits every regular-file write exactly in half at the byte level. A program killed between the halves can therefore be left with a torn small file, such as a half-written lock file, which a real kill does not produce. Writes should only be cut short where a kill could really cut them, so small files are always written whole. Small writes should still be slowed, so that saves keep meeting.

Today `inTwoHalves` meets the other processes and then writes `count / 2` bytes. I believe it waits after that first part and writes the rest; that is what the header comment says. A write of fewer than two bytes, or any write when `slowestMicroseconds()` is not positive, goes straight through. The cut point is byte-exact, so a kill can land inside a lock file's few bytes. That is a torn state no real kernel shows, since a kill cuts a write only between pages. To fix it, I use a page of 4096 bytes. A write of a page or less waits first with `waitAWhile()` and then writes whole, so small writes stay slow and are never split. A larger write splits at a page boundary: about half its pages, rounded down, but never less than one page. So a write just over a page writes exactly one page first. The early return for a zero delay stays, and I need `<algorithm>` for `std::max`. The header comment gets the new rules.

With lock files now written whole, the settle check in the test still faults on any file left in the working folder. But a window killed while removing a stale lock can leave Qt's `.rmlock` guard behind, and Qt removes it the next time it needs it. So the check skips names ending in `.rmlock` and names any other leftover file. A test should pin down that no other file is left behind.